When the counter re-announces its quote channel table while a user is calling subscribe_quote, the subscription can fail with "invalid quote multicast" for a type that is in fact announced. It can also build streams from a table that is half cleared or half rewritten. A re-announcement should look atomic to subscribers. Each subscription should see either the whole old table or the whole new one, never a mix and never a gap.

Today the 1045 handler (QUOTE_CHANNEL_NOTICE) first calls clear_quote_mc_infos. It then walks the items and calls set_quote_mc_info for each one, and that rewrites a per-type copy in place and publishes it. subscribe_quote reads quote_mc_infos_ twice, with acquire loads on a user thread: once to check that every requested type is present, and again to memcpy mc_addr into the stream. A subscription that runs during a re-announcement can find a type missing between the clear and the re-set. It can also pass the check and then copy an address that is being overwritten. Per-slot atomics can't make a group of slots consistent.

The fix is a single pthread mutex, quote_mc_mutex_, in KApiQuoteContext, taken by every access. replace_quote_mc_infos clears the table and stores all records under one hold of the lock. Per the header, a later record of a type replaces an earlier one, and a copy that can't be allocated is left out. copy_quote_mc_infos copies every requested type out under that same lock and fills a present array. subscribe_quote then works only from its local copies, so validation and stream building agree. The locked helpers set_quote_mc_info_locked and clear_quote_mc_infos_locked avoid re-locking inside replace. The existing clear and set entry points stay in the header and probably take the mutex too.

In subscribe_quote I flatten all mc_types into one vector. The claimed array moves from the stack to the heap. An index `at` walks types and channels across both loops. The test should hammer the real 1045 handler from another thread while looping subscribe and unsubscribe, and expect zero failures.